Typed date values copied through a date mask still have to be turned into text and re-parsed by the date parser, which slows bulk copies. When the parser is known to leave a typed date's text exactly as it is under the mask, the value should be bound directly.

Today the parser only answers KeepsValues. It is false for the per-record mask, for special masks, for Excel masks, and whenever NormalizesValues is true. The Oracle parser overrides NormalizeValue, so it always reports true from NormalizesValues. That means every typed date goes the slow way under Oracle, even though the text of a typed value is only digits, signs, "-", ":", "." and one blank. Its normalization touches only AM/PM, month names, ISODate wrappers and "sysdate". I need a narrower question: does PrepareValue keep these fixed texts unchanged under this mask?

I'll add KeepsFixedTexts, mirroring KeepsValues. It checks the per-record and special and Excel exclusions, then asks a virtual that takes the resolved mask. By default that virtual falls back to NormalizesValues, so a subclass that normalizes is not let through by accident. The Oracle override must test for the same mask contents that TranslateAmPm, TranslateMonthNames and StripIsoDateWrapper use. SetDateMask should store the answer per column, as it does for DateValuesKept. Tests should cover an AM or MON mask (false), a plain numeric mask (true) and the per-record mask (false).